The test suite should build when several test sources are compiled into one translation unit. Today the file-local orientation letter list in the TAVI SR window controller test has a generic name, kLetters, which can clash with a same-named helper in another test file merged alongside it. The name should not collide, so combined builds compile cleanly without changing what the tests check.

The controller test defines kLetters in an anonymous namespace as the orientation strings "R", "L", "H", "F". The test fixture sets them on every finding image view. The reopening test then expects the AorticValveAnnulus view to return them. An anonymous namespace only isolates names per translation unit. Once test sources are merged into one unit, two files that each define kLetters, or run, or CapturedLog, end up in the same unnamed namespace and the build fails with a redefinition. I still need to check which other test defines kLetters. A neighbouring SR report test has a generic run helper that is getting the same treatment, and the duplicated log-capture classes are moving into a shared testing header.

The lightest fix is to give this constant a name specific to its use. I'm choosing kFindingLetters because the letters are set on finding pictures. I could wrap each file's helpers in a uniquely named namespace instead, but that is more churn for a single constant. Both uses need the new name: the fixture loop over TAVIFindingTable::pictures and the orientationStrings expectation. kMark keeps its name here. The values stay the same, so the tests check exactly what they did before. The check that matters is that the merged build compiles and these tests still pass unchanged.